When the user closes the standalone main window, nothing in the application reacts to that close in a controlled way. Closing the window should be noticed and handled cleanly, and whatever handles it must not outlive the window during startup, shutdown or destruction.

Today SKApplication owns the controller, mainWindow, quitRequestSignal and heartbeat. initialise builds mainWindow from the controller and pageList. shutdown beats the QuitWatchdog and then resets heartbeat, quitRequestSignal and mainWindow in that order. The destructor beats the watchdog, resets mainWindow, clears the saver and resets the controller. Nothing owned by the application watches the window being closed. I want a separate object that holds a reference to the MainAppWindow and reacts to its close. Keeping it apart from MainAppWindow leaves the window class unchanged and puts the close policy next to the other quit helpers, QuitRequestSignal and QuitWatchdog.

The watcher holds a reference to the window, so lifetime order is the main risk. I create it right after mainWindow in initialise. In both shutdown and the destructor I reset it before mainWindow, so it never points at a destroyed window. In the destructor the reset is a no-op if shutdown already ran. The header needs a forward declaration and a unique_ptr member. A test should close the window and check the watcher reacts, then run shutdown and destruction without a dangling access.